When a stored tournament is refused at load because it is too large, the message always uses plural nouns, whatever the counts are. A tournament with one participant or one heat is reported as "mit 1 Teilnehmern" or "1 Läufen", and the limit text reads "Ein Wettkampf mit 1 Teilnehmern …". Both should use the singular for one ("1 Teilnehmer", "1 Lauf") and keep the plural for zero and for more than one. The English texts should follow the same rule. Users read these messages when their saved work is not loaded, so broken grammar there looks careless.

Today the refusal for a stored tournament comes from one German source text. It hard-codes "mit %2 Teilnehmern und %3 Läufen" around the two numbers. The English catalogue mirrors it with "of %2 participants and %3 heats". The heat limit text has the same fixed "mit %1 Teilnehmern" form. In `sizesBeyondTheLimitsAreRefused` the expected stored text is assembled the same way: `QString::number` for each count, joined to fixed plural words. So the test could never catch the wrong form for one.

The cause is that the noun sits in the sentence rather than with its count. I want each count to become its own phrase that picks singular or plural, such as "1 Teilnehmer", "9 Teilnehmern", "1 Lauf" or "17 Läufen". The sentence then only holds the placeholders: "Der gespeicherte Wettkampf \"%1\" mit %2 und %3 wird nicht geladen." and in English "of %2 and %3". Writing a separate full sentence for each combination of singular and plural would multiply the translation entries and could still drift apart. Counted phrases can also be reused by the kept-apart texts, which probably move to "%2, %3" for the same reason. Those call sites still need a look. The heat limit row leaves the plain translation check, probably because that text becomes count-dependent. I need to check how that text is translated and tested now.

In the test I give each row a separate expected phrase for the stored case, `storedHeld`, next to the existing `held` for files. The stored message always names both counts, while the file message names only the one that goes beyond its limit. The expected stored text becomes the fixed frame plus `storedHeld` plus the limit. The name "Cup %2" stays in the text as written, so placeholders inside a name are still not expanded.

The edge cases matter most here. Zero keeps the German plural: the 0-participant row expects "mit 0 Teilnehmern und 9 Läufen". I add a row with one participant and nine heats. It expects "mit 1 Teilnehmer und 9 Läufen" and the limit "Ein Wettkampf mit 1 Teilnehmer hat höchstens 8 Läufe.", so the singular reaches the limit text as well. A second new row has 1001 participants and one heat. It expects "mit 1001 Teilnehmern und 1 Lauf", which pins down the singular heat together with the participant limit. Accepted rows keep empty strings in every text column.

The translation test has to follow the source texts: the new refused-stored wording, and the kept-apart texts that take counted phrases. Any English plural forms should be checked there as well, so English users never see German or broken forms.